Today the command provider and the Apertium provider each keep their own copy of the rules for running a translation engine as a child process: restarting it, the answer time limit, and killing it on shutdown. Destroying a provider also does not stop a batch that is already running. I want these rules to live in one shared place. Destroying a provider should end its engines at once, and any batch in flight should then fail.

CommandProvider::Program currently holds a mutex, a stopped flag and a ProcessChain of its own. On each batch it restarts a chain that has exited or left stray output, looks up the program path, calls exchange with Clock::now() + limit_ as the deadline, and builds its own error texts. kAnswerLimit and secondsText are declared in this header, and the Apertium header pulls in command_provider.h only to get them. So the restart and time-limit rules live here and are borrowed from here, which is the wrong direction. I'm moving them into platform/engine_process.h. The header then includes that instead of child_process.h, and it no longer needs <mutex>. I'm rewording the file comment so it points to engine_process.h for these rules, and so it says that destruction kills the program even during a batch, which then fails.

Program becomes a thin layer that builds the request line and parses the answer through EngineProcess::run. That call now also takes the batch's TranslationDeadline, so the engine's limit and the caller's deadline both apply. The case to keep is this: a program that reports {"error": …} stays in step and keeps running, while a parse failure kills it. Tests should pin down a few things. Crash, hang, garbage and wrong-count answers each still produce an error banner. Only the hang case should use a short limit. Destroying the provider mid-batch should fail that batch.